When two commands in one agent reply each raise a permission prompt, both prompts ask "Do you want to proceed?" with the same rows. Only the command above them differs. An answer meant for the first prompt can end up confirming the second one. This happens either through the retry after typing or because a stale card is applied later. Each answer should reach only the prompt it was drawn from. An answer that cannot say which prompt it is for should not be typed at all. A screen that keeps changing should not be answered. Keys typed into a screen that then cannot be read should be reported as unconfirmed, not as a success.

Right now `Terminals::choose` and `Terminals::answerFree` take only the answer text and the tty. They read the prompt that is on screen and type into it. They then judge success by whether a prompt with the same `signature` is still showing, and if it is, they send the keys once more. A signature is only the kind ("R|" or "Q|"), the question and the labels. Two permission prompts from one reply therefore look identical. After Return approves "touch one.txt", the next prompt for "touch two.txt" appears with the same signature. The code takes that as the first prompt not having gone, sends the keys again, and approves a command the owner never saw. The same confusion lets an old card be typed into whatever prompt currently asks alike. `questionID` already works around this by folding the body lines and, for review screens, the context into its key. The terminal layer does not share that knowledge.

I will give prompts an identity beyond their wording. That means the signature, plus the lines above the question, plus what was answered when it is a review screen. `questionID` then hashes that key instead of building its own, so the id and the typing logic agree on what counts as the same prompt. I considered another option: passing the expected signature or the question text into `choose`. That is exactly the comparison that fails here, because equal signatures are the problem. Instead, each call receives a predicate. It says whether a picker read from the screen is the prompt the card meant. Callers build it from the picker they showed to the user. The Caches test can still pass a looser one that matches on the question text. If there is no predicate, nothing is known about the target, so the call refuses before reading the screen. Its reason mentions "not known" and nothing is typed.

The verification after typing compares against that same identity. If the prompt the card meant is gone and a different one has taken its place, the answer succeeded. The new prompt is left for its owner, and the retry must never fire at it, even after a long wait. A second call with the same predicate against the new prompt must fail without typing anything. I also want the result to carry whether keys were actually sent. Callers can then tell "not sent" apart from "sent but unconfirmed".

Stable reading needs the same change. `stablePicker` waits until two readings 0.25 s apart agree, with at most 8 more readings. That agreement should be on this fuller identity and the marker row, not on the signature alone. If the readings never agree, I return no picker and mark the reading as unsettled. The answer then refuses with "Not sent: the screen did not settle" instead of guessing between two prompts that alternate.

There is one more edge case. The screen can become unreadable right after typing. The old code reported that case like any other lost screen. Now keys have gone out, so the result must be not ok but typed, with a reason saying the screen could not be read. The control layer can then report it as unverified rather than answered. The RealAgent tests need to pass a predicate built from the parsed picker. In the free-text case that means keeping the picker that `waitForPrompt` returns.

In this test file every existing call gains a predicate built from whatever prompt is showing when that call is made. If no prompt is showing, it uses a key that matches nothing. I will add a permission-screen builder and four tests. The first pins that a yes to one prompt never reaches the next prompt that asks alike, even after advancing the clock well past the retry, and that repeating the card types nothing. The second pins that an empty predicate refuses with no dumps and no keys. The third pins that alternating readings yield the settle message with nothing typed. The fourth pins that an unreadable screen after typing gives not ok, typed, and exactly one typed call.